Dragging features on the map view is sluggish. Every small move of the dragged features sends an update, and the view re-renders every visible layer and all labels from scratch on each step, even though only the dragged features changed. On maps with many features this turns the drag into a stutter. Wanted: while features are being moved, the rest of the map stays as a fixed picture and only the moving features are redrawn at their new position. Only the parts of the screen they left and now cover are repainted. The final picture must look the same as a full render.

Today the renderer's render entry point draws every visible layer bottom-up and then the labels, with one LabelPlacer shared across layers. drawLayer and drawLabels visit whatever the feature store yields for the view, and nothing lets a caller exclude or select particular features. The widget connects featuresUpdated to redrawLayers, so each drag step invalidates the cached picture and repaints all of it. The cost comes from the render always being all-or-nothing.

I will make the renderer able to draw two complementary pictures. The first is the normal render minus a set of ids, which gives the still background under the drag. The second draws only those ids, in the same layer order and with their labels placed among themselves, and reports the rectangle it touched so the widget can repaint just that area. I considered a second boolean parameter on render. Instead, a small Filter struct with leaveOut, only, onlyListed and a touched pointer lets one drawing path, drawLayers, serve both entry points. A forEachDrawn helper hides the difference. For leaveOut it walks forEachIn over the area and skips ids found by binary_search, which is why the ids must be sorted. For only it looks each id up with store.find and checks it is placeable and intersects the area, so a huge store is never scanned for a handful of features. drawSymbols takes the touched pointer so each bitmap grows the rectangle with a pixel of slack. The line and region drawers need the same accounting, including pen width.

Several edge cases matter. An id that has been deleted must return kNone and be skipped. Duplicate or zero ids are the caller's concern, and the widget will sort and uniquify. An empty leaveOut must cost nothing in the common path. Labels of moving features are placed with a fresh placer, so they may overlap still labels. That is acceptable during a drag, and the full render at endMove restores normal placement. The Map signal featuresUpdated must now carry the ids of the updated features, but only when there are at most 64 of them, otherwise an empty list. The widget will then fall back to a full invalidate when the list is empty or names anything outside the moving set. A tool change must also end the move.

Tests should pin down three things. First, render with leaveOut followed by renderFeatures on the same ids gives the same image as a plain render, at least where labels do not interact. Second, the returned rectangle covers every changed pixel. Third, unknown or off-view ids yield an empty rectangle.